Drawing on a form ignores its AutoRedraw setting. Every LineBox, RoundRect and GradientFill call lands in the window's persistent image, so with AutoRedraw off a drawing survives repaints. It should vanish the moment the form is refreshed or exposed, as the original runtime behaves. Programs rely on this to draw temporary marks, such as feedback while dragging, that later repaints wipe away. With AutoRedraw off, drawing should show on screen at once, leave the stored image untouched, and disappear at the next repaint. With AutoRedraw on, drawing should keep going into the persistent image as it does today.

Right now FormWindow's drawing methods all write into surface_ and then call Painted(). Painted() only marks the window FL_DAMAGE_ALL when it is shown, and the repaint draws surface_. The autoRedraw_ member exists, but the drawing path never reads it. So there is one image, and whatever is drawn into it comes back on every repaint. That matches AutoRedraw on, and with AutoRedraw off it is wrong.

My plan is to decide per call where the drawing goes. With autoRedraw_ set, the target stays surface_. Otherwise I copy surface_ into a second member, transient_, and draw there. Copying first means the transient picture is the persistent image plus this one drawing, so I can blit it whole. I could instead draw onto the window without any buffer, but the Surface primitives work on images. Reusing them keeps RoundRect and GradientFill pixel-identical between the two modes. After drawing, Painted takes the canvas it drew on. If that is surface_, it keeps the damage-and-repaint route. If it is transient_, it calls make_current, pushes the pixels with fl_draw_image, and asks every entry in controls_ to redraw, since the blit covers the whole client area, child controls included. Nothing touches surface_, so the next Refresh or exposure brings back the persistent image. transient_ needs an initializer in the constructor, and it starts empty. Nothing is shown if the window isn't visible.

To keep callers from sneaking around this, the surface() accessor becomes const and returns const Surface&. The existing drawing test then has to turn AutoRedraw on explicitly and take a const reference. A new test should turn AutoRedraw off and draw a LineBox strip. It should read the actual on-screen pixel through X, check that the pixel is green while surface_ is unchanged, and then refresh, pump events and check that the screen matches surface_ again.